When the step-recomputing block layout is used with fewer rows than the minimum block size, the allocator still reserves a full block of bit-plane rows. That wastes memory and inflates the byte count used in the out-of-memory check and report. The allocation should never exceed what the actual row count needs.

In block mode, Allocate starts k at 64 and doubles it while k*k < 16*Rows. It then reserves k * rowBytes for the block plus FKept score rows, with FKept = (Rows - 1) / k. When Rows is below 64, k stays at 64, so the block holds more rows than the problem has. FKept is already 0 in that case, so the only effect is oversized bit storage and a larger bytes figure. For Rows of 64 or more, the doubling keeps k at or below Rows, so the problem only shows up with small inputs. Clamping k with std::min(k, Rows) right after the loop fixes it without changing the sizing rule. Rewriting the loop would also touch the sqrt balance.

Since FBlock takes the clamped k, later block stepping probably sees a single block that covers every row, which is the intended degenerate case. Rows == 0 would make k zero and then divide by it, so I still need to check that callers guarantee at least one row. While here, FRows is set but never read, so I drop the member and its assignment. A test should use a small Rows, say 10, and check that the reported byte count reflects 10 rows rather than 64, and that results match the unblocked path.